Sending a mail merge from the window feels slow and busy. Each mail is assembled only once the one before it has been answered, so the network sits idle while the next message is built. On top of that, every percent of progress on a worker-thread send queues its own call to the window thread, so even a tiny mail wakes the UI many times. Assembling the next mail should overlap with the current send. Progress updates for small mails should arrive only with the answer, and big mails should report a few times a second.

Today MailSend calls AssembleMail on m_message on the spot, moves the result into a shared_ptr and hands that to runThen. The work that encodes the message therefore lies between one server answer and the next request. In the progress lambda, the Inline case keeps only the last figures so they can ride with the answer. The Worker case posts a queued MailProgress for every percent change. A one-kilobyte mail can therefore post up to a hundred calls onto the owner's thread, and in a merge of many small mails that adds up.

For the assembly, I want the component to accept a hint about the next message and build it while the current transfer is under way. The base class gets preparesAhead and MailPrepare with empty defaults. The component reports true only for SMTP on a worker thread. In inline mode nothing overlaps anyway, so preparing early would just be wasted work. MailPrepare stores the assembled mail together with a copy of the message it came from. MailSend takes the prepared mail with std::exchange and uses it only when the stored message equals m_message. Otherwise it assembles fresh. Either way it clears the stored message afterwards, so a stale preparation never survives into a later send.

That equality check needs operator== on MailMessage and MailAttachment. Defaulted comparisons are the simplest way to get it. One wrinkle is that the preparation is assembled with m_clock.now() at prepare time, not at send time. I accept that small shift for the sake of the overlap. The caller side in SendRun has to fill the next record's message exactly as a real send would. It also has to skip the cases where the message is read from files per mail, such as attachments or a signature file. I also need to check that the components which don't prepare ahead cost SendRun nothing, which the preparesAhead guard provides.

For progress, I would rather not keep the old either-or. Now the last figures are always recorded so they can go with the answer. A queued call is made only when the data is at least 64 KiB and the threading is Worker. Even then, at most one call goes out per 40 ms, enforced by a shared QElapsedTimer. A timer-based throttle is simpler than counting percents and fits what the window actually needs. The assembled mail's variable, shared, is now created before the progress lambda, and the later move into a new shared_ptr goes away.

Tests should pin down that a small mail sent on a worker produces at most its answer as a call on the owner's thread, with no separate progress call. The existing inline chaining test should widen to cover this. A merge test should check that a prepared mail is what gets sent, and that a mismatched MailPrepare still sends the right message.